Several test files that run tavlon-cli as a user would each define their own local helper to launch it. Every copy adds the --home argument and clears TAVLON_HOME so that the caller's environment cannot leak into the runs. The copies differ a little: one requires a home directory, and only one of them explains why TAVLON_HOME is cleared. Keeping them in step is a chore, and any fix has to be made in each one. The tests should launch the CLI in one consistent way, defined once, with no change to what they check.

Right now the gematria/numeral/calendar test file defines a file-local `Cli(std::vector<std::string> args, const std::filesystem::path& home = {})`. When `home` is non-empty, it appends "--home" and the path string. It then calls `test::RunProgram(TAVLON_CLI_PATH, args, {{"TAVLON_HOME", ""}})`. The general CLI test file has the same helper, plus a comment explaining that TAVLON_HOME from the caller must not leak in. The import test file has a variant whose `home` has no default, and it appends "--home" unconditionally. These are three copies of one idea, and they have already drifted in signature and documentation.

The need comes from duplication rather than from a bug. Each file repeats the launch policy: the binary path macro, how the home directory is passed, and the environment override. If that policy ever changes, every copy has to change with it, and a missed one could make some tests honour a developer's own TAVLON_HOME without anyone noticing. I want the policy to live in one place under the test support directory, next to `run_program.h`, `temp_dir.h` and `mini_corpus.h`.

I'll add a shared `test::RunCli` declared in `support/cli_runner.h`. It takes the argument vector and an optional home path, and it keeps the existing behaviour: "--home" and the path are appended only when the path is non-empty, and TAVLON_HOME is set to empty. That defaulted form covers all three callers. The import tests always pass a home, so losing their unconditional append changes nothing for them, because the paths they pass come from temp directories and should never be empty. I considered keeping a thin local `Cli` wrapper in each file that forwards to the shared function. That would leave the name ambiguous and invite the copies to drift again, so every call site will name `test::RunCli` directly. The leak comment should move with the policy into the shared helper. The support build target will need the new source compiled, and `TAVLON_CLI_PATH` has to be visible where the helper is defined. That probably means moving or adding the compile definition on the support library, and the CMake setup still needs a look.

A few edge cases matter. One general CLI test calls the helper without a home but with "--home=" embedded in the arguments. It relies on no second --home being appended, and the non-empty check preserves that. The year-verse test runs with an empty temp directory and expects exit code 2, which still works because that path is non-empty and gets passed. Some calls build their vectors in loops and pass them by copy, so the helper should keep taking the vector by value, letting it append freely without touching the caller's data. In the files I touch, `support/run_program.h` stays included for now, since `ProgramResult` and `ReadFileBytes` may still come from it.

Every other file with its own `Cli` copy needs the same replacement: the gematria, import and general CLI tests, and any other suites that launch the binary. Each one gets the new include and loses its local definition. The `Count` helper in the gematria file is unrelated and stays where it is.

No assertions change, and that is the point: the existing expectations on exit codes, stdout and stderr across all these suites are what pin the behaviour down. They should pass unchanged, which shows that argument order, the handling of an empty home, and the clearing of TAVLON_HOME all survived the move. The RealCorpus tests still skip when TAVLON_TEST_CORPUS is unset.